Passing a studio setting on the command line, such as "-StudioRecordLocally NO" or "-StudioAutoFailover NO", does not turn the feature off. The text value is not read as a Boolean, so the default wins. Command-line YES and NO should work as on and off, so a launch can override stored settings.

The flag helper in the settings loader reads the raw object for a key. It accepts a real Boolean or an integer that is 1 or 0, and returns the fallback for anything else. That rule fits stored defaults. The command line, though, carries only text, so "NO" arrives as a string, fails both type checks, and the default of true comes back. I don't want to loosen the rule for stored values, because the existing test pins down that stored values compare exactly and fall back otherwise. So I'll treat a value as text to interpret only when the UserDefaults reports it came from the arguments: if isArgument(key) holds, I return defaults.boolean(key).

This rests on UserDefaults exposing isArgument and a boolean() that parses YES and NO. I still need to check that both exist and behave that way. The test should set arguments so that "-StudioRecordLocally NO" and "-StudioAutoFailover NO" both load as false and "-StudioRecordLocally YES" loads as true. It should then clear the arguments so the stored-value checks that follow still see exact comparison.